When the service cannot write service.log (a folder level is refused as not a plain directory, owned by someone untrusted, or a hard-linked file is in the way), the line is silently dropped and nobody learns why. Operators need to be told which folder or file was refused and for what reason. Those messages should carry a severity the journal or Windows Event Log can filter on. On Linux under systemd, the service should also honour the log directory systemd provides instead of always writing under /var/log.

Today append_to_log_file only returns false, and "false when nothing was written" hides the cause. On POSIX, trusted_log_file and the level loop in open_log_directories collapse every failure into a bare false, even though each case has a clear cause: an open error with an errno, a link, a wrong owner. The Windows trusted_directory does the same. The logger also calls create_log_directories and ignores the result, so a refused level simply loses the line. And diagnostic_message writes to standard error with no level, and on Windows it shows nothing at all.

I'll give append_to_log_file a `problem` out-parameter that names the path and the reason. The trust checks become "distrust" functions that return a sentence, empty when the level or file is fine, so the caller can build "path + reason" without an extra enum. The false return now means "not all was written".

The Windows wording should tell the administrator what to do about a foreign owner. I'm replacing diagnostic_message with write_diagnostic, which takes a severity whose values are syslog's priorities. POSIX can prefix "<4>" for the journal, and Windows can go to the Application event log. Writing to the event log can block, so callers should go through a queue in log/diagnostics.h. A failing log must not flood that channel either, so the logger keeps one problem tracker under log_mutex that reports "cannot be written" once and "is written again" on recovery.

The hard-coded {"VORN","ClientService"} levels move into a log_location() that the platform decides. $ProgramData still wins when set. Otherwise I use the first entry of LOGS_DIRECTORY with no levels, since systemd already made that directory, and /var/log is the final fallback. Tests should pin down each distrust message (non-regular file, nlink > 1, foreign uid, symlinked level giving "is not a plain directory"), the LOGS_DIRECTORY parsing including multiple entries, and the once-only report with its recovery message.